The interface language is a bare global int, `LanguageId`, that any code can read or set: 0 means Russian, 1 English, and anything else "not chosen". Its meaning is spread over comparisons like `LanguageId == 0` and `LanguageId < 0`. The rule that captions keep the Russian design unless English is chosen, while messages are English unless Russian is chosen, exists only in comments and scattered checks. I want the language to be a proper typed setting with one place to read and change it. Both the message rule and the caption rule should be stated once and covered by tests, so the two rules stop drifting apart.

Today `Lang` returns the Russian text only when `LanguageId == 0`, and `DetectLanguage` returns 0, 1 or -1. Callers compare raw integers: the form setup tests `LanguageId < 0` to decide whether to detect from the locale, and the menu ticking checks `== 0 || == 1`. Captions are handled separately in `ApplyEnglishCaptions`, which acts only for English. So the caption rule ("Russian unless English") lives in that one early return, and nothing else can ask for a caption in the current language. The about box even takes a language id in its context instead of reading the process setting.

I'll put the value behind `CurrentLanguage`/`SetCurrentLanguage`. I'll use the `Language` enum and `PickText` helpers from the text-pair header, so the lower layers and the UI pick text the same way. `LanguageFromId` maps a settings value or menu tag to an enum: 0 Russian, 1 English, anything else not chosen. `Localized` replaces `Lang` for messages, and `LocalizedCaption` goes through `CaptionLanguage` so the caption rule has one home. I keep a function-backed setting rather than just swapping the int for an enum global, because the tests must save and restore it and the about box can then read it directly.

The other callers have to move over too. The controller stores `current.language`, re-applies it after locale detection, and compares enums when ticking the menus. The settings reader has to produce a `Language`, and every `Lang(...)` call site becomes `Localized`. The about-box test sets the process language for each case and restores it afterwards. This test should pin down detection by the primary language tag (with `_`, `-` and `.UTF-8` suffixes), and that unknown ids like 7 and -1 act as not chosen. For each id it should check that messages and captions differ exactly as the two rules say, and that both the char-pair and `TextPair` overloads agree.